The command-line tool can run the simulation and report steps as text or JSON, but it has no way to show what the client area would actually look like. I want a `render` subcommand. It should run like `run`, then paint the graph area in either the alphabet or the result view and save the client area as a PNG, BMP or PCX image. That allows visual checks without the GUI.

Today main wires up an `alphabet` subcommand and a `run` subcommand. `run` fills a RunArguments through addRunOptions, and afterwards readRunSettings turns those arguments into run.settings. If that fails, the error goes to cerr with a "tessaline-cli: run:" prefix and the tool returns EXIT_REFUSED. Nothing produces an image. I want rendering to go through the same start-up and settings path as `run`, so that a picture matches what `run` would report for the same options. So `render` gets its own RunArguments, registered with addRunOptions, and is checked with readRunSettings in the same way. It does not get a separate option parser.

The render-specific options go into a RenderOptions declared in a new cli/render_command.h. `--view` (alphabet or result) and `--out` are required. `--steps` defaults to 1 and must be non-negative. `--size` takes WIDTHxHEIGHT with a default of 1600x1000. The view name and size string are probably parsed and validated inside runRenderCommand, which reports to cerr, and the output format there probably follows the file extension. The render branch has to come before the run settings check, or a render invocation would be read with run's arguments. Its errors carry a "render:" prefix. Tests should pin down that both required options are enforced, that a negative step count is refused, that bad settings give EXIT_REFUSED with the render prefix, and that each allowed extension writes a file.